When the integrity check cannot look up the health table, for example because the product holds a lock on the database, it logs "Table _health_check doesn't exists!". That is misleading. The log should name the real failure, such as "database is locked". The table-missing message should only appear when the table truly is absent.

Right now tableExists runs the COUNT query against sqlite_master and returns query.success && count > 0. A failed query and a missing table both come back as false. checkIntegrity only asks tableExists, so under another connection's exclusive lock, or with an unreadable file, it reports a missing table. The query's own message is thrown away. I'll split the look-up into a private helper, countTables. It returns the count, or -1 on failure, and puts the query's message into an optional out-string. tableExists stays a one-line wrapper, so other callers keep the boolean. checkIntegrity can then tell the two cases apart. On -1 it logs SQLite's text with getLastErrorStatement() as the detail and returns false. On 0 it keeps the old message.

This changes the log sequence that the backup tests expect for random bytes and truncated files. Those cases now log the SQLite cause plus the look-up statement instead of missingTable, so their expectations need updating. A new test should hold an exclusive lock from a separate process. It should check that the first entry is "database is locked" and that no entry mentions "doesn't exists". After rollback, the same file should pass with an empty log.